The repaint benchmark with hotspots drawn does not measure what the editor really does. The editor's hotspot layer now keeps each hotspot's box until the table changes, so hotspots outside the repainted area cost only a box check. The benchmark should paint the same way, so its numbers reflect real repaint cost.

Today the Repaint benchmark's underlay calls PaintHotSpots with the spots, a selection rule that picks every fiftieth index, the view and the area. It passes nothing else, so the painter has to work out each hotspot's extent on every paint. The editor's layer now holds a bounds_ vector that it rebuilds only when the table changes. PaintHotSpots takes an optional pointer to the precomputed HotSpotBounds, and when it gets one, hotspots outside the area cost only a look at their box. Left as it is, the benchmark would time a slower path than the one the editor uses.

So I compute HotSpotBounds(spots) once, outside the timed loop, just as the layer keeps it between table changes. The lambda captures it by reference and passes &bounds. The selection rule stays the same. The vector is destroyed before the renderer's underlay, because both are locals in the same function and the vector is declared after the renderer. The branch without hotspots is unchanged. The parameter defaults to nullptr, so other callers still compile without changes.